When a CUPS queue stops because its backend fails, jobs still waiting in that queue show no status at all. They look like ordinary spooled jobs waiting their turn, so a caller polling the job list cannot tell that nothing will print until someone deals with the printer. Waiting jobs on a stopped queue should report as blocked. The rules that turn CUPS printer and job states into Windows-style status bits are also spread across scattered inline notes. They should be stated in one place so the reported statuses can be checked against them.

PrinterStatusBits maps printer-state to bits. Processing (4) sets kPrinting. Stopped (5) sets kError unless a reason, stripped to its bare form, reads "paused". A queue that is not accepting jobs gets kNotAvailable. JobStatusBits switches on job-state: held gets kPaused, processing kPrinting, stopped kBlockedDevq, canceled kDeleted, aborted kError, and completed kPrinted plus kComplete. Pending (3) has its own empty case, which behaves the same as default. The function then goes through the reasons. The problem is that CUPS does not touch a waiting job's reasons when the queue stops, so a pending job on a stopped queue carries nothing that JobStatusBits could turn into "blocked".

Only the caller knows both facts together. GetPrinterJobStatus has the queue's info.state and each job's state, so that is where the signal belongs. When the queue is stopped (5) and the job is pending (3), it appends "printer-stopped" to the job's reasons, which means the loop needs a mutable reference. I prefer this to giving JobStatusBits a queue-state parameter: the function keeps working only from what CUPS reports about the job, and the synthetic reason travels through the same path as real ones. I still need to confirm that the reasons loop sets kBlockedDevq for printer-stopped on a pending job, and that it does not do so for other states.

In this file I write the mapping as a comment block above each function, including which reasons add deleting or blocked. I drop the per-case notes and the redundant pending case, since default already breaks. Tests should pin down several cases. A pending job on a stopped queue reports blocked. A pending job on an idle or processing queue reports no bits. A held job on a stopped queue stays paused. A stopped printer whose reason is "paused" reports no error, while one without that reason reports an error.